At start-up the satellite boxes stay empty, and the LNB presets stay unset, until the server download finishes or fails. The window should be usable at once from the data already on the machine. When the server's data arrive, they should replace the local data, and the boxes and the sheet should follow along.

Today main waits for the controller's satelliteDataReady signal. When it fires, a lambda fills lnbModel from availableSatelites() and sets lnb1 and lnb2 to the first two names. So the boxes only get names after the server answers or gives up. The presets are also set only once, and only from main, so a later refresh would never fit the plan. The controller is gaining local data at start: the offline cache or built-in data, loaded before the download, with the download able to replace them. Because of that, main should stop owning the preset logic.

I'll let the controller fit the plan itself whenever the data change. Main then only forwards two signals. satelliteListChanged goes straight to QStringListModel::setStringList, and satelliteDataChanged goes to the sheet's changed so it redraws. This way a second set of data, local first and then the server's, updates the UI without main knowing the order. I also need to update the comment about what happens before the server answers.

Tests should pin down the order of sources. Local data should show first and the server's should replace them. With no server, the start should report it quietly. A user's chosen LNB should not be overwritten by a later fit.